The logic that folds ascending row numbers into merged, inclusive [first, last] ranges is copied in at least three places: the missing-file scan, the model's missing-row query, and the main window's selection of arrived rows. Keep one shared definition so the copies cannot drift apart.

Today MissingFileRanges, TEntryListModel::MissingRanges and TfrmMain::SelectArrived each carry the same few lines. If the last range ends at Row - 1, they extend it to Row. Otherwise they start a new range (Row, Row). I want to move that step into one free function, declared in the header next to MissingFileRanges, and have all three loops call it per row. I'd rather expose this single-row step than a helper that builds ranges from a whole vector. The model scans a char mask, the census check needs the entry and its index, and the window has a list of ints. Each caller already owns its loop and filter, so it only needs the append step.

The step assumes each Row is greater than every row already added. A duplicate or descending row would add an overlapping or out-of-order range, so the header comment should state that precondition. The arrived rows from TakeArrived probably come sorted, but that still needs a look. Tests should cover an empty input, a single row, adjacent rows merging, and a gap that starts a new range.